In the frames window, a frame whose on-board clock offset suddenly jumps away from the clock's course is not flagged. Its row looks the same as any other. Rows of such frames should be tinted so they stand out in the frame table. The tint must keep text readable on both light and dark palettes.

At present `FrameTableModel::data` answers `Qt::BackgroundRole` in one case only. A row whose record has a field that cannot be read gets `kUnreadableTint`; every other row gets no background. The pass summary probably already knows which frames jump, through `clock_jumps`, but the model has no access to that list. So I give the model a setter that takes the jump frames in capture order. The window calls it after it rebuilds the summary. Because the list is sorted, `data` can use `std::binary_search` against `FrameAt(row)`, and the check works whatever the current sort order. The unreadable tint stays first, so an incomplete row still shows as unreadable. The setter must emit `dataChanged` for `BackgroundRole` over every row. It does so only when `frame_count_ > 0`, so that it never builds an invalid index range.

The tint is amber with partial alpha rather than opaque. Over a light base it darkens, and over a dark base it lightens, so the palette's text stays legible either way. A test should build a capture in which exactly one frame jumps. It should check that only that row carries the tint. It should also check the WCAG contrast of the tint laid over both a white and a dark base.